The test for the 关于 (About) box checks only that the text carries the build's version line. The rest of the wording goes unchecked, so a wrong or missing word in the name, the play instructions or the copyright would slip through, because the screenshot test does not catch it. The test should pin down the key parts of the text.

Today AboutCommandShowsTheTextOverTheMainWindowAndCloses taps menuButtons[1] and asserts that a message box is up, parented to the main window. It then looks for "版本 " BURROWBOP_VERSION "\n" in the narrowed GameState.aboutText, presses Enter and expects the box gone. The comment defers "how the box looks" to the screenshot test. But a screenshot comparison will not notice a wrong word in the text. So the only content the test really guards is the version line. The title in both scripts, the how-to-play hint and the copyright could be edited away unnoticed.

I narrow aboutText once into a string. Then I loop over a few fragments: "打地鼠 / Burrowbop\n", the version line, "点它" and "© 2026". For each one I expect a find that is not npos, and I stream the piece into the failure message so a miss names what is absent. I match substrings instead of the full text so small wording changes elsewhere do not break the test. The newline after the name and the version keeps each on its own line. I trim the header comment to drop the version mention, and the new inline comment explains the checks.